Loading a configuration file applies each line to the screen as it reads it. Choosing the wrong file, such as a huge "*.log", a file with lines far longer than any field holds, or a FIFO, can freeze the window, use up memory, or leave the form half overwritten. A load should refuse such a file up front and change nothing. It should say in the user's language why: the file is over 16 MiB, or a given line is too long for any field or cell. A FIFO must not hang the program. Files at exactly those bounds must still load.

Right now the loader walks the file line by line with `kWholeLine` set to `INT_MAX`, so any line of any length is read in whole. Each line goes through `find_key`, which only looks at the text before the first "=" and gives up on a line that has none. Values are set on the panels as they come. The old `HugeLinesAndNulBytes` case even feeds a 4 MiB line and expects the rest of the file to load. Nothing bounds the file or the line, and nothing stops a file that fails halfway from having already changed the logger type, the GSM fields, the numbers and row 1.

I want a load that reads the whole file into memory first, up to a bound, checks that all of it fits the form, and only then applies it. The bound is 16 MiB. A configuration of 200 rows with long commands stays well under 1 MiB, so anything larger is not one. The longest text is `kLongestEntryText`, 32767 characters. The longest line is what saving writes with six such cells and five commas. I prefer reading first over applying and rolling back, because a rollback would have to restore every panel value and the table layout, and it would still have touched the screen. Splitting lines myself in a `next_line` helper keeps the CR LF that saving writes and a plain LF both working. To avoid searching a 16 MiB file once per key, a single-pass, case-folding `KeyFinder` looks for all keys at once. Then the key of a line without "=" can be looked for across its whole text. Only the column count acts without a value. "Modem_PIN", "Interval" or "LoggerType" on their own change nothing.

There are edge cases. The size check must happen in a type wide enough that a 4 GiB file does not wrap to something small; the German 4 GiB case pins that. A file of exactly 16 MiB must load, even if it is mostly zero bytes, which become lines with no key. Exactly `kLongestLine` characters on a line and exactly 32767 in a text must pass, and one more must fail. A NUL inside a value still cuts the text where it did. A FIFO must be opened so that open() cannot wait for a writer. It is then refused with the existing "Cannot open specified file!" message rather than a new one.

Two new messages are needed, each in both languages. One is for a file too large, with the bound in MiB. The other is for a line too long, with its line number and the character limit. They belong next to `configuration_file_not_opened`. The tests need a helper that makes a FIFO and can tell whether someone opened it. Other readers, such as the port mapping file and the panel state recall, probably want the same plain-file and size checks, and their tests can share that helper.

The tests should write files sparsely with `resize_file`, so the large cases take no disk or time. A parameterised refusal suite can set some state, snapshot it, and then load a file whose first seven lines would change the logger type, PIN, GSM switch, interval, table size and row 1, with the offending content on line 8. It then expects exactly one "Error!" message with the right text, an unchanged snapshot, `logger_type` still 1, and the table still visible. It should also check that the FIFO was never released. One separate test loads the exact 16 MiB file and sees PIN 9999, interval 5 and logger type 2.

The old huge-line case has to become a boundary case: a line of exactly the longest length, a run of "=" of that length, and an FTP path of exactly 32767 characters that must come back whole. A new load case pins how lines without "=" are keyed.